The CP210x port listing code doesn't match the project's formatter style. Single-line if/else bodies and concatenated string literals on one line make it inconsistent with the rest of the serial-port sources. I want it brought in line with the formatter, with behaviour and message text unchanged.

Right now `Cp210x::getPortList` puts each `if (e.present)` / `else if (!onlyConnected)` branch on the same line as its condition. It also builds the "Konnte Key nicht öffnen" debug message from two adjacent literals on one line. The code works, but it does not match how the formatter lays things out, and the neighbouring serial-port files are getting the same treatment. So I only reflow this function: each branch body goes on its own line, and the message literals go on separate continuation lines. Nothing changes in logic or ordering.

The one trap is the split literal. `"\xF6" "ffnen"` is two literals on purpose, because a hex escape would otherwise swallow the following `f` characters. I have to keep the pieces as separate adjacent literals when I break the line, never merge them. The resulting string, the `offline - ` prefix and the `ports.getSize() > 0` return all stay as they are. Existing tests of the port list and error text should pass untouched, and no new test is needed for a pure layout change.